Point edits are made straight on a view's own point list: you can add or remove a point, but nothing records the edit, so it cannot be undone. Each view also keeps its own list, even when several views show the same picture. Edits should go through one place per picture, shared by all its views and able to undo them. The close-and-save tests must make edits the way the application now does, and saving must stay exactly as it is: same bytes, written once, bad files set aside, and retry, discard or cancel when a save fails.

Today these view tests edit by reaching into the list. They call `points().AddPoint(rec, label, "", "")` to add and `points().RemovePoint(0)` to remove, then check what `CloseMap` or destroying the view writes to disk. The view held its own `m_list` and tracked a drag by `m_nDragIndex`, so an edit went straight into the list with no record of it and no notice to anything else.

I am moving editing onto the picture's shared map, reached through `view->map()`. `Add` takes one entry: the record and its three texts. `Remove` takes point ids and a name for the undo step, such as "Remove Point". If the tests kept calling the list's own mutators, they would skip the undo record and the change signal. They would then be testing a path the application no longer takes, and could pass while real saving is broken. Removal is by id, not index, because indices shift when another view or an undo changes the list underneath. So the test turns index 0 into an id with `map().map().idAt(0)` first. I considered keeping thin index-based wrappers on the view, but that would just rebuild the indirection the ids are meant to remove.

The edge cases are all about saving. An add through the map must still mark the map as needing a write, so that closing writes the 198-byte layout once and a second close writes nothing. Removing the only point and then dropping the view must still leave eight NUL bytes. Adding to a map whose file could not be read must still move the bad file aside to `.bad` and then `.bad2`. A map edited through the shared object must still trigger the retry, discard or cancel choice when the save target is blocked.

The expectations in these tests should stay untouched, because that is what they pin down: the file bytes and the set-aside behaviour do not depend on how the edit was made. The same change of calls is needed in the two-views conflict test and the points-model test. The latter should now listen to the map's `pointsChanged` signal and also check that undo brings the rows back.